When a media file is added to the source list, the audio and subtitle boxes on the DVD group treat it like a DVD title. They show nothing useful, because a file row has no title info. A user converting an MKV with several audio tracks, or with text subtitles, has no way to pick which audio track to keep or which subtitle to burn in. File rows should list the file's own audio tracks and its burnable subtitles, followed by a line that burns none. Choosing from these boxes should record the user's pick so the conversion honours it.

Right now DvdGroupOf fills the audio and subtitle boxes from DvdAudioLines and DvdSubtitleLines over record.TitleInfo, whatever kind of row it is. A file row's TitleInfo is default-initialised, so its audio box comes out empty and disabled. Its subtitle box holds only "Default", as the existing test expects. ChooseAudio and ChooseSubtitle validate the line against info.AudioCount, info.SubtitleCount and the DVD_MAX limits, and then store a StreamID taken from info. For a file row the audio check rejects every line. The subtitle check rejects everything too, because count is below one.

The record now carries Tracks, so each file row knows its audio tracks. The row builder keeps only the text subtitles and puts SubtitleIndex on the line past them. I want the view and the two choose functions to read lines by row kind. A small AudioLinesOf and SubtitleLinesOf dispatch on TRowKind::File. File audio lines are just the track descriptions. File subtitle lines are the descriptions plus DefaultSubtitleLine at the end, matching the DVD list's shape where the final line means none. DvdGroupOf then calls these instead of the DVD helpers directly.

In the choose functions I could add a separate file branch next to the DVD checks. I'd rather validate both kinds against the same line list the user sees. That way the bound can never drift from what is displayed. For audio the valid range becomes 0 up to, but not including, the line count. For subtitles count is the line count minus one, and lines 0 through count are accepted, with count itself being the none line. That keeps the old `line > count` meaning. The DVD path also had a `count < 1` rejection, so a title with no subtitles refuses every choice. I keep that only for TRowKind::DvdTitle. A file with no text subtitles still has one line, the none line at index 0, and picking it should be allowed.

Inside EditRecord only the index is common to both kinds. AudioID and SubtitleID are DVD stream numbers, and for files they must not be set from info, which is empty. So the ID assignments stay under a DvdTitle check. File rows derive the stream later through ChosenAudioStream and ChosenSubtitleStream, which map the index into Tracks and return -1 when out of range. That mapping is how the Default line, which sits past the subtitle vector, turns into "burn none" without any special value stored. I take a reference to the row before EditRecord and read current.Kind inside the lambda. Kind itself is not edited, but it is worth a look whether EditRecord can invalidate that reference.

Elsewhere, the job builder and converter already pass the chosen streams through. The probe must fill Tracks when files are added. The test pins the file case. With two audio tracks and one SRT, AudioLines equals the two descriptions. SubtitleLines is the SRT description then "Default". The stored lines round-trip. ChosenAudioStream gives stream 2 for line 1. ChosenSubtitleStream gives -1 on the Default line and 4 on line 0.

A further test could drive ChooseSubtitle on a file row that has no subtitles and check that line 0 is accepted while line 1 is refused. Another could check that choosing audio on a file row leaves AudioID untouched.